Once a dying drive has been given up, the scan still sends requests to it whenever it needs bytes it already delivered. Each request fails slowly, and each failure is reported, so a dead card reader fills standard error with a line per handler and sector and stalls the run. The scan should still be able to get the bytes it has already seen, from what is still held of the device. A stretch it never read should fail at once, without asking the device anything.

Today DirectReads has two ways to read. Read goes to the device, through the page cache or past it. RescueRead is the careful path. Neither lets a reader say "don't ask the device at all". Yet the reader already holds a lot: the bounce buffer's current piece (bufferedBegin_ to bufferedEnd_), the pieces held in memory that HeldAt finds, and whatever pages the kernel page cache still keeps for the device. After the drive is given up, the scan's handlers still reread bytes they saw earlier. They go through Read, hit the dead device, fail and report it, block after block. That is where the flood of error lines comes from.

I am adding ReadHeld. It first refuses with EIO any range that is in the damaged area or touches a bad sector, since the answer there is already known. It then fills the range piece by piece: from the bounce buffer, then from held pieces, then from page-cache pages. For the last source, a new const helper Resident maps the range and uses mincore to count how many bytes are cached in a row from the offset. Those bytes are then pread, through cachedFd_ where it is open so that a page evicted in between is read alone, without read-ahead. A failed pread, or a gap that nothing holds, returns EAGAIN. I am not putting a flag on Read, because Read notes failures and damage, and ReadHeld must note nothing. The scan side will also need to skip blocks whose first bytes it lacks once reading has stopped; that change goes with this one.

The test should drop the cache, read 2 MiB at 1 MiB, and then kill the device. It should check that a fresh Read elsewhere fails. After that, the held range must come back exact through ReadHeld, and a never-read sector must give EAGAIN. The device's read count must stay unchanged across all the ReadHeld calls.